Calling render-state setters such as SetDepthState or SetTexture on a NorvexRenderer before Init should do nothing. They should neither send a state nor remember one. Otherwise a cached value would make the renderer skip the real call once a device exists. A stage index past the last sampler should also be ignored.

The renderer keeps a state cache (GetStateCache().GetCached()) so it can drop redundant device calls. If a setter runs with no device and still writes the cache, the first real SetDepthState after Init could match the stale entry and never reach the device. I need to check whether today's setters guard against a missing device. They probably go straight to the cache or the device. The right behaviour is to return early before touching either, not to cache and replay later. That keeps the cache an exact mirror of what the device was told.

The lifecycle test should call SetDepthState(gpu::kCmpLess, true, 0.0f) and SetTexture(gpu::kSamplerCount - 1, nullptr, 0) before Init. The second call uses the last valid stage with a null texture, which is an edge case. The test should then check that depthFunction is still CachedRenderState::kUnknown and that nothing crashes. Alongside that, SetTexture with stage gpu::kSamplerCount must not bind anything. BlurScreenRect should probably also report failure without a device, and its test needs a look.